Every Create request asks for its folders again, and each time the agent writes an INFO line saying which directory it is about to create. Under steady traffic these lines bury the rest of the log, as do the similar per-request lines about resources, executors and downloaded files. The same directory logging should still appear, but at a bounded rate. Separately, the reasons in a refusal or an invalid-request status go to the client only made valid UTF-8. They should be put into the form meant for client-facing text first.

Right now `createdir` calls LOG(INFO) with "To create the directory: " and the path on every call, before it trims a trailing '/' and stats the path. It runs each time a request prepares its storage folders, so the line repeats once per request. The other files get the same treatment for their per-request INFO lines, through the `LOG_REPEATED` macro from RepeatedLog.h, and each call site passes its own label naming the kind of line. I include that header here and replace the plain LOG(INFO) in `createdir` with `LOG_REPEATED(INFO, ...)`, with a label that names the "To create the directory" lines. The message text stays the same. Checking the path and creating the directory are left alone.

On the wire side, `setInvalidRequest` and both branches of `setRefused` currently put `refusal.reason` or `reason` straight through `toValidUtf8`. I want each of them to go through `clientText` first and only then through `toValidUtf8`, so that UTF-8 validity is still checked last. I still need to confirm exactly what `clientText` does to a reason. The empty-reason cases keep their present behaviour: "Invalid request!" alone, and no suffix on the internal-error message. The internal-error branch becomes a braced block because the line gets too long.

A test should check two things. First, repeated `createdir` calls produce a bounded number of log lines while every call still returns the same result. Second, for each of the busy, invalid-request and internal refusal paths, the status message carries the client form of the reason and is valid UTF-8.